When I start creating a new folder, the program picks a folder number as the dialog opens. If another program using the same database records a folder under that number before I press OK, my folder must not reuse it. It should take the next free number, and the other program's folder must stay intact.

Today the new-folder command probably calls ChercherNouveauNumDossier when the command runs and gives that number to FrmAjoutDossier. The save in OK_Click then uses the number the dialog was given. Meanwhile another program, shown here by account 2, can write a row into Dossiers with the same Num. Our save then collides with it or overwrites it. The number is reserved only in memory, so the fix has to happen at confirmation time. When the dialog is in creation mode (definirCreation(true)), OK_Click should look up a free number again just before writing. Checking at open time and hoping, or locking the number for the whole time the dialog is open, would not hold up against a separate program. Renaming must keep working as it does now: it is not in creation mode, so it keeps its own number, and renommerGardeNumeroEtDocuments should still pass.

The test should follow that order of events. It opens the dialog with the number that ChercherNouveauNumDossier returns. It then saves "Ailleurs" for account 2 under that number, types "Le mien", and confirms with OK. It checks that the dialog closes and that account 2's row is still there exactly once. It also checks that our folder for account 1 has the number one higher. That last check assumes folder numbers are shared across accounts, which the test relies on. The test probably needs the chargement header for the database helpers it calls.